The candidate log line reports how many file-system structures a layout finds in place (FS=) but not how many its file system names. With only the count, a layout finding 4 of 40 looks like one finding 4 of 4. The log should show both numbers so readers can tell a thin match from a full one.

Right now the listing loop in main prints each candidate's index, block size, start sector, rotation, score, CLevel, FsLevel and FsFailed, followed by the member file names. The recommendation now ranks candidates on placement evidence, and that evidence depends on FsExpected: whether any candidate has FsExpected above zero, and how FsLevel compares with it. So the log is missing the number that explains a recommendation. A line saying FS=4 gives no hint that the file system names dozens of structures and that the candidate was therefore not held.

I will print the pair as "FS=%d of %d", with FsExpected placed after FsLevel in the argument list. I keep the existing fields and their order so the line stays easy to compare with older logs. The one thing to check is that the format specifiers and the arguments still match one for one. That makes eight %d fields plus score as %6.4f, and a mismatch there would print garbage. A candidate whose file system opens nothing will show "FS=0 of 0", which is accurate.